Accumulating late arrivals into a receiver–source pair's impulse response is slow when there are many pairs. Every late arrival adds one amplitude per channel and band. Each band of each channel lives in its own long vector, so a single arrival touches as many separate memory regions as there are channel–band combinations. With hundreds of pairs, nearly every one of those writes misses the cache. Late insertion should be much cheaper. Everything that reads the response afterwards, such as tails, global IR and synthesis from rays, must see exactly the same sums in the usual per-channel, per-band order.

Today `InsertLate` adds each amplitude with `IR[c][b][index] += amplitudes[c * NumBands + b]`, looping over channels and bands. The amplitudes for one arrival come packed, channel by channel and band by band, but the writes go to `NumChannels * NumBands` different vectors at the same `index`. Each band vector is `MaxLength` long, so those writes are far apart, and each one is likely a cache miss. The arithmetic itself is trivial. Memory traffic is the cost.

I want to keep the late sums in IR's own memory but in a different order while insertion is going on. I will treat all the band vectors, one after another, as a single run of `n * MaxLength` floats, where `n` is channels times bands. Entry `index * n + j` then holds amplitude `j` of sample `index`, so one arrival writes `n` consecutive floats. I walk that run with a vector number `v` and an offset `k` that wraps into the next band vector at `MaxLength`. The additions happen in the same order and to the same values, so the sums come out bit-identical. I rejected a separate scratch buffer because it would double the memory per pair.

The reordered layout is only correct if IR holds nothing else yet. So the decision is made once, on the first late insert: every band vector must be exactly `MaxLength` long and hold only positive zeros. I check `signbit` so that a `-0.0` is not silently turned into `+0.0`. If any check fails, the pair stays in place for good and uses the old per-band loop. A three-state flag records the decision. The constructor sets it to unknown whenever IR is reassigned.

Undoing the layout means copying the run into a temporary and writing it back transposed, one band vector at a time. Every reader has to do that first: `GetGlobalIR`, `GetImpulseResponsesfromRAYS`, both artificial-tail functions, and the tracing loop, through a destructor guard so it happens even if tracing throws. A non-early insert in `InsertRay` also adds into IR, so it must settle first too. The settle step is harmless when there is nothing to undo. Other code that reads IR directly probably still needs a look.

Tests should check three things. Late inserts followed by a reader give exactly the old sums, including when `n` does not divide `MaxLength` and an arrival crosses into the next vector. A pre-filled IR, or one holding `-0.0`, keeps the in-place path. Mixing late and non-late inserts still gives the same results.